The population block of a dot cell currently follows the written equations. Per the new comment, these move population at half the configured transfer rates and switch channels off with their own rule. The populations should follow the actual rate equations by default. A channel out of an empty level should be off. The old behaviour must stay selectable as a legacy model so that earlier runs can still be reproduced.

Today MediumParameters carries tau and gamma, but no model or channel rates. The coupling cache builds each cell's block by calling population_coupling on working_tau(mp.tau, flags) and mp.gamma. That is the written-equation form. It relaxes populations at half the configured rates, and its switching rule is tied to tau entries, for example occ3 = 0 turns off tau(2,4) and tau(2,1). I want one entry point, cell_population_coupling(mp, occ, t, eq), that dispatches on a model field. The cache and the dense test cell then stop choosing the formula themselves. For that, MediumParameters gains a model, defaulting to corrected, and the six-channel rates from transfer_channels, set in medium_parameters. The legacy path keeps exactly the old call. The corrected path applies working_channels to the configured channels and passes them with mp.T to rate_equation_coupling.

A cell with an empty level relaxes at rates other than the step's T13..T15. It therefore needs D13..D15 and a diagonal flag carried through population_blocks. The batch's diagonal has to be reset and then OR-ed across lanes. In the test line, the legacy model keeps T13..T15 from population_coupling, while the corrected one takes population_times. A test should check both models against the block they are meant to produce.